The logic that decides whether bytes form a printable character (ASCII, or a well-formed UTF-8 sequence) is private to the printer decoder's text-run scanning. Other decoder code that renders bytes as readable text cannot reuse it, so it would have to copy the same validation. That code needs one shared, declared helper that gives the same answers as today.

Right now `TextCharacter` sits in an anonymous namespace in the decoder file. `TPrinterDecoder::DecodeCommand` calls it in two loops: one collecting a run of text, and one collecting unknown bytes that stop at the first text character. The function returns 1 for bytes 0x20–0x7E. It returns the sequence length for a well-formed UTF-8 lead plus its continuation bytes, with tightened second-byte bounds after E0, ED, F0 and F4 that exclude overlong forms, surrogates and code points past U+10FFFF. It returns 0 for non-text, and nullopt when the sequence is cut off and `final` is false.

I'm moving it unchanged into the shared helpers file, in `talven::decoder` next to `HexByte`, under the name `PrintableCharacter`. I'm declaring it in the header, which now includes `<optional>`, and documenting there that nullopt never comes back when `final` is set. I'm not rewriting it. Both call sites in `DecodeCommand` switch to the new name, and I still need to check that the decoder file includes the header.

Tests should pin down the boundary lead bytes (C1, C2, F4, F5), the E0/ED/F0/F4 second-byte limits, and truncated sequences with `final` both true and false.